When a posting creates a new Squish base and finds an index file (for example reports.sqi) with no matching data file, it has to treat that index as belonging to no base and replace it. Today this is only checked for a plain leftover file. If the stray index is a symbolic link, whether to a real file or dangling, the new base must not write through the link or harm the file it points to. The link itself should go, and a real REPORTS.sqi holding the new index should take its place.

The existing test in the writer suite covers one case. It writes 40 bytes of 'x' to reports.sqi with no data file, posts once, and expects the index to read back as kNewIndex. It says nothing about the stray index being a symbolic link. A writer that opens the old name and truncates it, instead of removing it and creating a fresh file, would overwrite the link's target and leave a link where a real index belongs. I want the test to state the wanted behaviour for that case too, not just the plain file.

I'll turn the test into a table of cases, each with a SCOPED_TRACE: a plain file, a link to a file that holds "keep me" in a separate subdirectory, and a link to "nowhere.sqi" that does not exist. Before each case I remove REPORTS.sqd and REPORTS.sqi so every iteration starts from an index with no data file. Then I check several things. REPORTS.sqi holds kNewIndex and is not a symlink. Nothing is left under the lowercase name reports.sqi, which I check with symlink_status so a dangling link still counts. The target still reads "keep me". I use std::filesystem, so the include goes in. The check on the lowercase name probably assumes a case-sensitive filesystem, where the writer writes the uppercase name and the lowercase stray must be removed. That is worth confirming against the writer's naming.

If the writer currently opens through the link, it needs to remove the stray entry without following it and create the new index exclusively. How it does that still needs a look. The crash-injection test nearby is also being reworked to count changes rather than writes, and it pulls in shared helpers from the test base. A remove is therefore a change that can fail, and that test should still pass with this replacement path.